When a payment or reversal is sent to the CV server and no answer comes back, the client reports a failure, even though the server may be running it and charging the card. Instead it should wait for the request's result. The host's timers also run during a payment. An on-going-receipt collection or a receipt-end order that arrives then must not take over or end the running payment. A result file must not change whether a payment is multi-payment. A server that never starts should fail with its own message, not with an earlier, unrelated error.

Today, when `deliver` gets `SendStatus::NoReply`, it logs "## NO Result when sending to …" and returns an empty optional. The request therefore looks exactly like one the server refused. `SendRequest` sets the slot back to `StatusNone` and saves the process status only when the answer is 1. So the caller stops, and the card may still be charged by a request the server actually received. I need to tell "no reply" apart from other failures. `deliver` will record whether the last send went unanswered, resetting the record at its start. `SendRequest` will copy that into a request-level record that `RequestUnanswered()` exposes. An unanswered request will be treated like an accepted one for the slot's status. Then `RunMakePayment` and `RunMakeReversal` can log a warning and go on to wait for the result. I keep this narrower than retrying or treating every non-1 answer as pending, because only a lost reply leaves the server possibly working.

While a payment waits, the host's timers can call into the same slot. `EndReceipt` currently checks only `IsInProcess()`, so during a foreground request it can reach the branches that act on `AttachedPayment`. I'll make it also check `ForegroundOperation` and return 0 straight after the warning in that case. A running request keeps its payment. `LoadOnGoingReceipt` and `AcceptPayment` need the same protection. The collection should refuse with `AlreadyInProcessText`, and it should not overwrite the message on the running request's own object.

`LoadResultFile` passes the payment to `transfiles::ReadPaymentResult`, which can probably rewrite the multi-payment flag from the file's contents. Whether a payment is multi-payment is the caller's choice, and it decides the terminal the payment is collected from. So I'll save `GetIsMultiPayment()` before reading and restore it afterwards, keeping the read's success value as the return.

When the server process still isn't running after `serverProcessWait`, `StartServer` currently returns false silently. The payment then picks up whatever error was logged last. Logging "### CVserver NOT STARTED " plus the program path gives that failure its own text.

Tests should cover several cases. A server that exits right after starting must leave exactly the NOT STARTED text in the response, even when an earlier fault was logged, and the slot must not stay in process. A delayed payment with a timer firing a collection, and separately a receipt end, across the start, the handshake and the wait, must still succeed with its reference. The slot must end up free and exactly one pay command must be sent. An unanswered payment send is worth covering too, checking that the final result comes from the result file.